This test file has a few lines packed tightly onto single lines, and they do not match the project's formatter style. The places are the long one-line loop body in printedPair, the one-line anonymous struct declaration for the drag table, and the one-line atexit lambda. Running the formatter over the file would rewrite them, which adds noise to unrelated edits and makes the dense lines hard to read. I want the file laid out the way the formatter produces it, with no change in behaviour.

At present, printedPair builds its text with a single-statement for loop whose body is one very long line. The drags table declares its anonymous struct with members and braces all on one line, and the atexit handler is a lambda with its if statement inline. These all compile and work. The problem is that they are not in the shape a clang-format style run produces, so the first formatter pass over this file would reflow them. That churn would then land inside some unrelated change.

The fix is to write these spots the way the formatter lays them out, and I'll leave the logic alone. The loop body breaks after the concatenation, and the nested conditional that chooses among a space, one newline and two newlines gets its arms stacked and aligned. The struct members move inside the braces on their own line, and the trailing comment "// in the model-views" stays on the line that closes the declaration. The lambda body goes on its own line. I could refactor instead, for example pulling the separator choice into a helper. That would change the code rather than its layout, though, and the goal here is formatting only.

The main risk is changing meaning by accident, so the expressions must stay token for token the same. That means the k / 4 and k % 4 indexing, the k % 4 < 3 and k < 15 tests, the atexit exit code of 3, and the drags initializer values. No new test is needed. The existing Inspector test should pass unchanged, and a formatter check on the file should report no further diffs. Other files may need the same treatment; I'll check them.